The desktop client has no way to export an operator's reminders as an iCalendar file, and it cannot find out or renew the address of the operator's subscription feed. It should be able to request an export for a chosen period, for chosen reminder numbers, and in the client's own time zone. It should also be able to ask for the current feed address and issue a new one. Today the export always uses the server's zone. Once a token is issued it is stored only as a hash, so the feed address cannot be shown again.

Right now `CalendarFeed::answer` calls `CalendarExport::text` without naming a zone, and the export uses the server's local zone internally. I want the zone to become a parameter of the export, so the new client-facing export can pass the zone the client asks for. The feed keeps its current behaviour: it passes `localZoneName()` explicitly, which is why this file now includes the local-zone header. The feed still sends the same range it sends today, starting `kDaysBack` days before today.

`renewToken` stores only `secretTokenHash(token)` in CALENDARIOOPERADOR. That is enough to check an incoming request, but it cannot rebuild the address for a client that wants to show the current feed. I will also store the plain token in a DSTOKEN column. `currentToken` reads it back for the operator and returns nothing when no row exists. I call `reset` on the select so the cached statement can be used again. The schema needs the new column, and that still needs checking.

A small `path` helper builds the address from `kPathPrefix`, the token and `kSuffix`. This keeps the RPC handlers from repeating the format, and it must match what `answer` parses.

Tests should cover three things. A renewed token must come back through the current-token call as a path that the feed serves. An operator with no token must get an empty result. The feed output must still carry the server zone.